When I press "Reset" in the settings dialog, the options return to their defaults and the stored comics data is cleared. The main window's menus do not show this until later. The recent-books submenus and the bookmark "go to" submenu still list the old entries, and "Resume last" stays enabled. After a reset those menus should be empty right away, and "Resume last" should be disabled, so the UI matches the cleared state.

The existing reset test already checks that the options and the "comics" storage are emptied. The menus built from history and bookmarks are a separate piece. OpenRecent, ResumeRecent and BookmarkGoto are filled from the engine's in-memory lists, and so is the enabled state of acResumeLast. I need to confirm whether the reset path tells the engine to drop those lists and then asks the menus to rebuild. The symptom points to one of two gaps: the engine keeps its cached history and bookmarks, or the menus are never refreshed after the dialog closes.

One shortcut is to clear the QMenus directly from the dialog's reset handler. I'd rather not do that. The engine would still hold the entries, and the next rebuild would bring them back. It is more robust for the engine to clear its recent and bookmark state when a reset happens, and for the form to rebuild the menus from that state. The same update path that runs after any config change should do it, so acResumeLast's enabled state follows automatically. The details still need a look once I trace where the reset signal ends up.

The test has to use the real TReaderEngine, not a stub, because the bug sits in how the engine and menus interact. Setup: open a two-page book, add a bookmark, then open another file so the first book lands in history. After confirming OpenRecent and BookmarkGoto are non-empty, click Reset. Then assert that all three menus are empty and that acResumeLast is disabled.